Scoring errors raised from chunkseek do not always reach Python as the right exception. Only attribute errors are told apart, so everything else, including overflow, comes out as TypeError, while the keyword search side maps the same errors differently. Both paths should raise the same exception types, with the same messages.

Today `raise_error` looks only at whether `code::Error::Type` is `Attribute` and turns every other kind into `PyExc_TypeError`. The keyword side's `raise_gather` has its own switch that also sends `Overflow` to `PyExc_OverflowError`. The two mappings have drifted apart, so the same kind of error can surface as a different exception depending on which path ran. Adding an `Overflow` case to `raise_error` would only widen the copy. I'd rather have both places hand the error to one shared kit helper that sets the pending Python error, then call `raise_pending`. That way the type-to-exception table lives in one place. It probably needs the kit to accept both `code::Error` and `kw::GatherError`, which I still need to check.

With that in place, `score_guard` and its `code::ScoreError` wrapper are no longer worth keeping. Core code can throw `code::Error` directly, and callers go through the kit's `guard`. I still need to confirm that `guard` turns `code::Error` into the pending Python error. Every `score_guard` call site has to switch over, and the test helper `outcome` now catches `code::Error` and reads `e.message`. Tests should check that attribute, overflow and other errors each raise AttributeError, OverflowError and TypeError from both search paths, with the message text unchanged.